The test that cancels the save dialog before replacing an unsaved snapshot proves little. If the camera has not delivered a new frame yet, a form that wrongly swaps in the current frame looks the same as one that keeps the picture. The test should rule this out.

Today the test asks about the unsaved snapshot, then records `kept` from `MainForm->MainPicture()`. It then queues an OK answer and an empty file-dialog answer and calls `CaptureImage_BtnClick`, presumably checking that the picture is still `kept`. Nothing ensures the camera has moved on since the snapshot. If the latest frame is still the snapshot's frame, a buggy form that replaces the picture after a cancelled save would still pass.

Before clicking, I make the test wait until `VideoCameraDS1->VideoSnapShot(frame)` succeeds and returns a frame whose `cacheKey()` differs from `kept`'s. Comparing cache keys fits how the images are probably shared, and avoids comparing pixels. I use `test::WaitFor` instead of a fixed sleep, which would be flaky. I wrap it in `ASSERT_TRUE`, so a camera that never produces a new frame fails the test loudly rather than weakening it silently. I also update the comment to say the picture stays even though a newer frame exists.